A turned Type 3 glyph whose paints are filled as convex polygons on the glyph mask is charged to the page's drawing budget as though Cairo had filled it. The real cost is different: the mask filler does setup work and then counts spans on every row of cells the polygon crosses, so at higher resolutions it walks many more rows. The charge should follow that work, so that charts of turned markers are budgeted fairly at both 72 and 300 dpi.

FillPolygonOnMask works out the sub-rows whose centres lie strictly between the top and bottom of the polygon's bounds, firstSub and lastSub, from bounds.Y0 and Y1, kSubCell and kSubCells. It then counts spans one row of cells at a time. The caller in the Type 3 painter charges through ChargePath with its last flag set to true, meaning "as Cairo's fill would be". That charge does not follow the rows the filler walks, so a turned glyph at 300 dpi, which crosses about three times the rows, is priced badly.

I want the caller to charge for the pixels through ChargePath with that flag false, plus a fixed setup amount and an amount per 1,024 cell rows. The cell-row count has to match exactly the range the filler iterates. Otherwise the charge and the work drift apart. So I am moving the firstSub/lastSub arithmetic into one file-local helper, CellRowsWithin, that returns both ends. The filler and a new TqzFixedPolygon::CellRows both call it. Writing the formula a second time in the painter would invite that drift. CellRows clamps last minus first plus one at zero, so a polygon too thin to cover any cell centre charges no rows. It also uses Bounds, the same box the filler passes.

The new costs, kMaskPolygonWork and kMaskPolygonCellRowWork, go beside the other work constants. The page budget is being retuned too. The chart test should gain a turned variant and check that it is drawn whole within a hundredth of the budget at 72 dpi and a fiftieth at 300 dpi. It should also check that the work rises with the extra rows at 300 dpi.